When a report file has a damaged line, such as a truncated record left by an interrupted write, `--verify` should not pass quietly. It should name the file and line as damaged in a warning and exit with failure. A damaged trust record has to be visible, not silently skipped.

The only thing I am adding is a case in the `BatchTrustCases` table. It decodes noise.wav with `--report r.jsonl`, appends a partial JSON fragment as a second line, then runs `--verify` against that report. The expected result is exit status 1, with a warning that names the location as "r.jsonl:2" and says the line is "not a record (damaged)". The reader and verify code probably need work so that an unparsable line is reported by file and line number and counts as a failure. Right now such a line is probably skipped or ignored, and I still need to check that in the report loader.

I am treating the damaged line as a verify failure instead of dropping it quietly. A half-written report should not let verification succeed. The good first line still has to parse, so the damage stays limited to the line it is on. The test should pin down three things: the exact warning text, the 1-based line number, and the non-zero exit. It should do this even with `-q`, which means the warning must not be suppressed by quiet mode.